A still capture currently reads the live application settings from several threads while it runs. If the user changes an option mid-capture, the picture can end up half under the old values and half under the new. The camera's streaming thread also writes the capture file itself, which holds up the next frames. And when the camera never delivers the requested frame, the capture stays busy forever.

What I want:
- Each capture works from the settings as they were when it was asked for.
- The streaming thread only takes the frame and returns at once.
- A frame that never arrives ends the capture after a bounded wait and tells the user.
- Failed hand-overs and PDF writes keep their pictures and report it.

Today `CaptureSession` holds a reference to the settings object and reads it everywhere. `PrepareCapture` only stores the size and the two view rectangles in members. `SaveFrameToTemp` runs on the grabber's streaming thread, and it does a lot: it builds the naming settings from the live settings and the global image format, makes the file names, scales the area, and calls `WriteCaptureFile`. Only then does it start the worker, which reads the settings again. Nothing bounds the time between a grab request and its frame. If the frame never comes, `capture_busy` stays set and the next capture can never begin. The hand-over services take the settings too and return nothing. The pages are deleted after handing over whether the receiving program coped or not.

The root cause is shared mutable state read across threads, plus work done on the wrong thread. I could guard the settings with a lock. But a capture would still see values change between its steps, so I'd rather snapshot them. `PrepareCapture` will take a full request by value and publish it as a `shared_ptr` to a const object under a new `request_mutex_`, bumping an `armed_` counter. The frame handler grabs that pointer under the same lock and marks `framed_`. It then copies the pixels into an owned buffer and hands both to the worker. The stride is 24-bit rows rounded up to four bytes. The naming, the size check, the area scaling and the file write all move into the worker.

For the missing frame, I start a watcher thread per capture rather than a GUI timer. The session already runs threads and joins them in its destructor. The watcher waits on a condition variable for `m_grabBound`. It stops early if the session is closing, a newer capture has armed, or a frame was taken. On timeout it clears `grab_requested` with an exchange while still holding the lock. If a frame already cleared the flag, the frame wins the race and the capture proceeds. Holding the lock means a capture armed just after cannot be the one abandoned. Otherwise it logs, calls `AbandonCapture`, and calls `m_reportNoFrame`. `PrepareCapture` notifies the signal so an older watcher ends as soon as its request is superseded.

The frame handler gets a few edge cases:
- A frame with no pending request is dropped and the capture is abandoned.
- A null buffer, a non-positive size, or a length shorter than stride times height is dropped with a log line.
- If the worker thread cannot start, the capture is abandoned.

`AbandonCapture` may now run on the watcher thread, so its comment about posting rather than sending needs updating. The destructor sets `closing_`, wakes the watchers, and calls `m_handOver.cancel` if it is set, before `WaitIdle`.

Other pieces follow from the snapshot. `FinishOcrSeries` reads the series request under the lock, falling back to a default that only carries `m_nHandOverTarget`. It passes that request to hand-over services that now return a result. If a service is missing, the pages stay as before. Otherwise the result goes through `SettleHandOver` and `ReportKept`, and the list is cleared rather than the files deleted, so a failed hand-over can keep its pictures. `MakeGatheredPdf` publishes under a free name and asks the naming again for a fresh output name when the first is taken. The worker file, the header (new includes, callbacks, bound) and whatever constructs the session have to change with it. Where `series_` gets set still needs a look.

Tests should build each request from the settings through a `Prepare` helper. They should pin down:
- Changing the settings after `Prepare` does not affect that capture.
- A grab with no frame ends within the bound, clears busy, posts `WM_CAPTUREDONE`, and calls the report.
- A late frame racing the timeout yields exactly one outcome.
- A short frame buffer is dropped.
- A failed hand-over keeps its pictures and reports them.